The test in which one trap manager cannot be reached checks too early that the "cannot be sent" line is logged exactly once. Each manager is now served by its own sender, so that line can arrive after the healthy manager has received its traps. The test should wait for the line and still insist it appears only once.

The test sends traps to two managers. One is addressed as '127.0.0.1:70000', which cannot be sent to. It waits for the working manager to receive three traps, then immediately asserts that the SNMP_TRAP "cannot be sent" line appears exactly once. That only holds if the failing send is handled before the good one finishes. Now each manager probably has its own sender, so nothing orders the failing manager's log line against the second manager's receipts, and the check can run before the line is written.

I'll keep the log text in one local string and use WaitUntil to poll until Lines reports at least one occurrence. Then I'll check that the count is exactly one, which is the behaviour under test: the failure is reported once until a trap goes through again. A fixed sleep would be slower and still racy. Checking only "at least one" would lose the once-only guarantee. The later part of the test, where the first port is restored and a new failure is reported again, probably needs the same care. I still need to check it.